Resonator slots are rendered one sample at a time, with every sample going through the full per-sample path: exciter choice, envelope step, then the body. That path is expensive, and it is worst for voices holding several bowed strings at once. The goal is faster Resonator rendering per block, including several bowed strings of a voice together. Output must stay bit-identical to today's per-sample rendering so existing sounds do not change.

Today Synth::renderResonatorSlot loops over the block and calls renderResonator for every sample. Each call decides between bowed and struck, picks the exciter, steps the envelope, and ticks the string loop or modal bank. None of those decisions changes within a block. The exciter also never hears what it drives. So I can run the exciter ahead over a run of kResonatorRun samples, working on a copy of the ExciterState held in registers, and then hand the whole run to the body's block forms: tickStringBlock, bowStringBlock, runModalBankBlock and bowModalBankBlock. For the internal exciters I template the run on the exciter kind, so the switch happens once per run. I also pull the inline bowed-bank code out into bowModalBank so that the per-sample path and the block path share one body.

Bowed strings are the heaviest case. A voice can hold several, and they are independent. Where AVX2 is available, up to eight of them can run side by side in bowStringLanes. To support this, the synth needs a slot-level pass that gathers the strings isBowedString accepts: not silent, bowed, the string model, and both lines attached. That pass must skip a source already taken, because two slots can share one source, and it must still DC-block each gathered string. Silent voices should fill the block with zeros.

Every fast form keeps a plain twin: renderResonatorBlockPlain and renderBowedStringsPlain. Tests should compare each fast form against its plain twin bit for bit, across every exciter, block lengths that are not a multiple of the run, and string counts above eight.